List members, for example the ones that return the guests in house or all coupons, are declared to compiled hosts as arrays of a specific type such as String or Object. Today every array the server hands out through COM is an array of Variants, whatever its declared element type. So a host compiled against the type library gets a SAFEARRAY it does not expect, and an array that comes in and goes back out loses its TypeName. Arrays should cross COM with their declared element type both ways, so that compiled clients get what the type library promises.

At present `to_com` has a `VarType::Array` case that always builds `VT_ARRAY | VT_VARIANT` through `to_safearray`. That function creates a `VT_VARIANT` vector and puts in each item's VARIANT. Coming in, `from_safearray` builds an `Array` with no element type at all, whatever the incoming VARTYPE was. The core can now describe typed arrays (`array_of(VarType::String)` and the like), but this layer flattens every one of them to Variants. A host that declared `SAFEARRAY(BSTR)` as a result gets the wrong element type, and a round trip loses the array's TypeName.

I want two small mappings. The first is `element_from_com`, which turns the element types the core carries (Boolean, Integer, Long, Double, Date, String, Object) into their `VarType` and everything else into Variant. Items of other types, such as bytes or singles, still arrive as the nearest Long or Double, which only a Variant array can hold. The second is `element_to_com`, which goes the other way. Since the core's type codes are VARTYPE numbers, a `static_cast` is enough for the supported set, and anything else falls back to `VT_VARIANT`. `from_safearray` passes the mapped element to the `Array` it builds, including the empty array it returns for a null SAFEARRAY.

`to_safearray` takes the element VARTYPE and creates a vector of that type. Each item is coerced to the element type first unless the element is `VT_VARIANT`, then converted with `to_com` into a scoped VARIANT. `SafeArrayPutElement` needs care here. For `VT_BSTR` and `VT_DISPATCH` it takes the pointer itself and copies the string or adds a reference. For the other types it takes the address of the value, which I can get as `&V_UI1` because every member of the union starts at the same address. For `VT_VARIANT` it takes the VARIANT. The scoped item then releases its own copy. I could instead write the data through `SafeArrayAccessData`, but then I would have to handle BSTR copies and AddRef myself; `SafeArrayPutElement` already does that. If a coercion throws, or a put fails, the half-built array is destroyed before the error propagates.

In `to_com`, a typed array is probably no longer equal to `VarType::Array`, so the switch on `v.type()` would miss it. I check `v.is_array()` before the switch and build `VT_ARRAY | element`. The old Array case goes, and the `Variant` case becomes a `default` that falls through to the type mismatch. For the generated glue I add `ret_array(v, element, out)`. It refuses a non-array with a type mismatch and writes a bare `SAFEARRAY*` of the given element type, because a `[out, retval] SAFEARRAY(BSTR)*` result is not a VARIANT. The generator has to emit `ret_array(result, VT_BSTR, pRetVal)` and the matching `SAFEARRAY*` signature, and the IDL has to declare `SAFEARRAY(BSTR)` and `SAFEARRAY(LPDISPATCH)`. That change lives beside this one.

Empty arrays matter most, because the hosts test for them. `SafeArrayCreateVector` with zero items gives lower bound 0 and upper bound -1, which is what a compiled host expects from an empty list. A null SAFEARRAY coming in still becomes an empty array, now with its element type. Multi-dimensional arrays still raise a type mismatch, as before.

The tests should pin down what a compiled client sees from a list member. It gets a SAFEARRAY whose VARTYPE is the declared element type, with lower bound 0 and upper bound -1 when empty. The generated IDL should have lines like `[out, retval] SAFEARRAY(BSTR)* pRetVal`. A typed array that goes out and comes back in should keep its element type, and an array of an unsupported element type should come back as Variants.